In lfm_pulse_spectrum, the four-bin loop leaves vector code for every bin to compute the magnitude, one lane at a time. That slows the hot loop. The magnitudes and phases should be computed four at a time and match the scalar tail's results bit for bit, including for non-finite bins.

Right now, after lfm_bin produces gr and gi, the loop copies each lane out and calls lfm_magnitude with pointers to the real and imaginary parts. It stores the result into mag and writes the possibly changed parts back into gr and gi before v4_atan2 uses them for the phase. Going by how the write-back is used, lfm_magnitude probably returns sqrtf(r*r + i*i) and zeroes the magnitude and both parts when that value is not finite. I still need to check that, including its exact arithmetic order, so that the vector form rounds the same way.

My plan is to compute the whole vector with v4_sqrt, which is correctly rounded and so equals sqrtf. I build a mask with v4_isfinite, which flags the finite lanes, those whose exponent is not all ones. Squares that overflow then count as non-finite, the same as in the scalar path. Masked lanes get zero for the magnitude and zero inputs to atan2. A test should run lengths that cover both the vector loop and the tail, with huge, infinite and NaN bins. It should compare the magnitudes and phases with the scalar path bit for bit.